The test helper that inserts the stored customer row and reads it back is named `arrange`. The name is too generic to say what it sets up, and other arrange-style helpers may need to sit beside it. The helper should be renamed so that it plainly says it sets up the stored member. Its behaviour and every test that uses it must stay exactly as they are.

Today `arrange(TestDb&)` builds a `CustomerRec` with CustomerID "1001" and inserts the `Stored` row into Customers with RAWID 7. It then calls `GetCustomer` to fill the record, and the helper's body has a check on the result of those two calls. `everyColumnRoundTrips` and `updateWritesWhatItsFlagsAllow` both start from this helper. Its comment already calls it "the stored member, read", but the bare name `arrange` does not carry that meaning. It would also clash with, or be confused with, any second fixture added to this file. I'll rename it to `arrangeMember` so the name matches the comment.

This is a rename only. The body, the inserted row and the way failure is handled all stay the same. Both call sites change along with the definition. I still need to search the rest of the file for other uses of `arrange` so the build doesn't break. No new test is needed. The existing assertions, such as RAWID being 7 and `GetCustomerRawID` returning "7", already fix the behaviour, and they should pass unchanged after the rename.